The code has drifted from the project's formatting style. Comparison operators inside PLATFORM_CHECK_TEXT conditions have no spaces around them, and some one-line constructors and functions run past the column limit. This makes diffs noisy and reviews harder. The fix should be a purely cosmetic formatting pass that leaves behaviour exactly the same.

In this header, the two XString operator[] overloads check their index with i>=0 written without spaces. The XStringTokenizer constructor is also long, with its member initializer list on the same line as the signature. Other containers, the class registry and the benchmark code have the same kind of drift, so I am fixing the whole codebase in one formatter-style pass and not editing by hand here and there. I space out the comparisons and break the tokenizer constructor so the initializer list and the empty body sit on their own lines.

I must leave the second argument of PLATFORM_CHECK_TEXT untouched. That argument is the message text that gets reported, so "i>=0 && (DWORD) i < m_Length" stays byte-for-byte the same even though it no longer matches the spacing of the expression. Nothing semantic changes. The test is simply that the existing tests still pass and that the reported check messages are unchanged.